The table of cases in the RfSynth settings-array test is a row of bare positional initializers such as {{1.3, 2500, 2.5}, 2500, 3, 3}. A reader has to count commas and look back at the struct to know which number is the expected bandwidth, cutoff or lobe count. That makes the test hard to review and easy to get wrong when a case is edited. The table should name each field in every row, and the rows should keep that layout after formatting.

The Case struct in SettingsArrayIsReadAndSentBack holds the input values followed by the expected bandwidth, cutoff and lobes, and each row fills them by position only. Because bandwidth and cutoff are both doubles, a row with the two swapped still compiles and just checks the wrong thing. The comment about kept fields (lobes 7, cutoff 3) only makes sense if the reader can line each row up with it. I'll rewrite every row with designated initializers, .values, .bandwidth, .cutoff and .lobes, in the order the struct declares them. Designated initializers must follow declaration order, so the compiler will reject a row that names fields in the wrong order, and a misplaced expectation can no longer pass unnoticed. This needs C++20 or a compiler extension, so I should check that the test target builds with that language mode. Adding a helper constructor or a small builder function would be heavier than the problem deserves.

The named rows run long, and clang-format would probably wrap them in ways that break the table layout. So I'll put a clang-format off/on pair around the array, and the trailing "only 20 values fit" note stays on its row. None of the expected values change. The SCOPED_TRACE loop and the setParameter("pfsatpars", ...) calls stay as they are, so the test checks exactly the same behaviour and should pass unchanged.